If the logger's background thread is stuck in its final write (for example, opening a log file that blocks), stopping the logger and then releasing it should not hang. Stop currently gives up after its wait, but releasing the logger afterwards blocks. The stuck thread should be left to finish the write on its own, and nothing may be lost once it unblocks.

Stop already waits a bounded time for the thread and, judging by the comment on m_state, leaves a thread that does not finish detached, holding its own shared state. The trouble is the early branch. Whenever m_thread is not joinable, Stop calls m_state->Flush() itself. That branch is meant for a logger that never ran, where lines written before Start still need writing. But a detached thread is also not joinable. So a second Stop, which probably comes from the destructor when g_Logger is reset, calls Flush while the stuck thread is still inside its own flush. It then waits on it, probably on the same lock, and the timeout gained in the first Stop is lost. joinable() cannot tell "never started" apart from "started and let go". So I add a m_started flag to TLogger, set it in Start right after creating the thread, and only flush in that branch when it is false. I keep the existing path for an idle logger, which StopWritesWhatIsStillQueued covers.

The test needs a write that really blocks. A FIFO with no reader, put where the first error file goes, makes open() hang. With that in place: start, write an error line, Stop, then reset g_Logger. Both calls must return. Then I open the FIFO for reading without blocking and poll for a bounded number of rounds. The detached thread should finish on its own and deliver exactly "late line\r\n\r\n", which shows the line survives the stop.